When the connection to the server drops or errors while an update is waiting for a server answer, the update just sits there until the long answer timer runs out. Nothing tells the user why, even though the answer can no longer arrive. The update should fail promptly and say the connection was lost, or give the socket error. While the update window is open, download progress from the socket should show in that window rather than going elsewhere.

Right now the only way an awaited answer is given up is the single-shot tmrAnswer, set to 300000 ms, firing answerTimeout. AstaClientDisconnect only stops the heartbeat and starts reconnecting. AstaClientError logs, stops the heartbeat, disconnects and schedules a reconnect. Neither looks at whether 2501, 2504 or 2507 is still pending, so an update stalls for up to five minutes on a reply that can no longer come on a dead socket. I want answerTimeout to take an optional reason, with an empty default so the timer path behaves as before. I also want an awaitingAnswer helper that checks the three pending flags. Both socket handlers then abort the wait straight away, with a fixed "connection lost" text on disconnect and the socket's own text on error. The timer connection has to become a lambda, because a member pointer to a function with a default argument no longer matches timeout's signature.

For progress, the readProgress lambda sends to ShowUpdateProgress(received, total) whenever the update window is shown, and otherwise falls back to onProgress. The argument order differs between the two, so I have to keep it straight. One edge case needs checking: an error followed by a disconnect could call answerTimeout twice. That is harmless only if answerTimeout clears the pending flags. Tests should check that a disconnect or error with a pending answer fails the update with the right reason, that it is a no-op when nothing is pending, and that progress goes where it should.